When a fleet run for a hotel is stopped by a signal in the middle of the update phase, that hotel is left half updated: some update steps are applied and others are not. Rerunning the fleet for that hotel should go on from the update. The pre-flight and backup already passed and should be kept as earlier work, not redone. A second backup would capture the half-updated state, and a second pre-flight would judge a database the update has already changed. `--again` should still start the hotel over from the pre-flight.

Today the worker walks every phase the command names. In `runWorker` the loop is over `Fleet::phasesOf(order->command)`, and before each phase it checks `stoppedBySignal()` and sends the phase-began line. Nothing in that loop looks at what an earlier run of the same order already finished. A resumed hotel whose update was interrupted therefore starts again at the pre-flight and then the backup. Those phases then act on a database the update has already partly changed. The backup is the worse case: its report and `.fbk` are meant to hold the state from before the update, and rewriting them loses that.

I want the worker to loop over a list of phases worked out from the whole order rather than just the command. I'll call it `phasesToRun(*order)`. It should skip phases that an earlier run recorded as ok, unless the order asks to start over. I'd rather make that decision once in the worker than scatter skips through each phase's code. The report already seems to carry an `earlier_run` flag per phase, which is what I would expect skipped phases to show. How `phasesToRun` reads the earlier report, and how `--again` reaches the order, still needs a look where the order is built. I also need to check that "interrupted" counts as not done, so the update is run again.

The hard edge case is making a real interruption happen inside the update. If another attachment holds the step-3 rows before the pre-flight finishes, the pre-flight would see that and behave differently. So the test waits for "preflight  ok" on stdout before it takes the lock, with `update cissluz set dph = dph where dph = 14` in a statement transaction. It then polls the hotel's `VLHDPH2013.log` until "update cissluz" appears, and only then sends SIGINT. The held statement gives up after its lock wait and nothing more is sent. The hotel ends with the `pos_taxes` rows at 14 gone but `cissluz` rows at 14 still present, which is the half-updated state I need. The holder rolls back only after the first process has finished.

The update steps must be safe to send a second time over a partial result. On resume, steps 1 and 2 are sent again against rows they already changed. The update log should show "SPUSTENI AKT." twice in total, once per run, and the final rows must equal the expected `updatedAndStock_` snapshot. If a step is not idempotent, the snapshot comparison will catch it.

The test should pin down several things for the first run. It exits with 130 and records preflight=ok, backup=ok, update=interrupted. For the resumed run:
- it exits with 0 and the hotel state is ok;
- all five phases are ok;
- exactly preflight and backup are marked `earlier_run`;
- `backup.json` is byte-for-byte what it was before the resume;
- there is still only one `half-*.fbk` file.

Finally, `--again` must put the pre-flight back in as fresh work, so its first phase has `earlier_run` false. This keeps the skip from becoming permanent for a hotel.

This sits beside the existing test for an interrupted fleet that does no hotel twice. That test covers resuming at hotel level. The new one covers resuming inside a single hotel.